Callers on the main thread that need bookmarks for the photos in the current batch must first assemble the batch's file paths themselves before asking for bookmarks. We want one call that takes the app state and returns the bookmarks of the batch's photos, in batch order. Callers should stop duplicating the path collection, and every caller should get the same list, skipping empty entries.

Right now `snapshotSession` walks `app.arraySelectedImagesToProcess` inline, skips null entries and appends each `filePath` to `snap.photoPaths`. `saveBookmarkPaths` only accepts a ready-made `QStringList`. So anyone who wants bookmarks straight from the batch has to repeat that loop, including the null check, and could easily get it slightly different. I am moving the loop into a small helper, `photoPathsOf`, in an anonymous namespace inside `SavedState`. That keeps it private to this file. Both `snapshotSession` and the new `saveBookmarkPathsFromTableView` will use it, so the two paths always match.

The new function just passes the collected paths to `saveBookmarkPaths` along with the given defaults. In the header it takes the same `standardUserDefaults()` default argument as its siblings, and its comment says it is meant for the main thread. Tests should check two things. First, null photos are skipped. Second, the order of the bookmarks matches the order of `arraySelectedImagesToProcess`. An empty batch should probably give an empty list. `snapshotSession` should still produce the same `photoPaths` as before.